Copying a multi-session disc skips the checks every other copy goes through. The copier looks at the session layout on its own and goes straight to copying the last session. It does this before the image file is created and before the disc's extent is worked out or any refusal is raised. A multi-session disc should pass the same checks and warnings as a single-session one, and only then be copied as the files of its last session.

Right now `CopyDiscToImage` calls `DiscContinuation::Of(drive)` right after the claim and counter resets. If there is more than one session, it returns `CopyLastSession` with the last session's start. So a multi-session disc never reaches `ImageFileWriter::Create`, never reaches `FindExtent`, and never sees the `extent.refusal` warning. The disc's layout is also read twice, by two different helpers, and they could disagree. My plan is to let `CopyExtent::Of`, which `FindExtent` already calls, report the last session's start; this probably needs a `lastSession` field on `CopyExtent`, -1 for a single session. `FindExtent` stores it in a new member, `m_lastSession`, defaulting to -1. Once `FindExtent` succeeds, a non-negative value makes `CopyDiscToImage` discard the freshly created image and hand off to `CopyLastSession`. That drops the `DiscContinuation` include and the separate up-front layout read in this function.

`FindExtent` assigns `m_lastSession` before checking for a refusal. A value left over from an earlier call is therefore overwritten whenever `CopyExtent::Of` runs. On the earlier failure return it is never read. One side effect is that an unwritable image path now fails before the multi-session hand-off; that is arguably the consistency wanted. Tests should check three things. A multi-session disc reaches `CopyLastSession` with the right start, and the discarded image is gone. A refusal on such a disc warns and copies nothing. Single-session copies still go through `ReadSectors` as before.